Every Evidence record, span and inspection result keeps its own copy of the caller's source identifier. That identifier can be megabytes long, so a single read duplicates it across thousands of records. One read should hold one copy that every record shares, and the JSON output should stay the same.

Today Evidence::source_id is a std::string. new_evidence copies the string_view it receives into every record, and DocumentReadResult, DrawingInventory, AssemblyInspection, AssemblySegmentSource, EntitySpan and KernelCarrier each hold their own std::string. When the identifier is huge, memory use grows with the number of records. I am moving the field to the shared text type in base/shared.hpp. The read creates it once and hands it through new_evidence, whole_stream, inflated_evidence and the write_json overloads by const reference, and SpanOrigin and CandidateSite hold it by value. Passing a string_view and re-wrapping it at each call would just bring the copies back. JSON writers read the text through view(), so the output should stay the same. kernel_evidence is the exception. Candidate ids are short, so each one gets its own SharedText built from a std::string.

Tests that build an expected Evidence directly have to wrap the id. The candidate-inventory test compares kernel_relative_source against Evidence{SharedText(c.id), …}, so equality must compare contents and not the shared pointer. A test should pin that down.